The gap-bridging step scans the whole image twice when the disc fits: once to mark speck and deep pixels as bytes, and again to find deep pixels beside shallow ground and bridge from them. On large frames this second full scan is wasted work, since only a small share of pixels need bridging. I want the step to walk the image once, with the bridging work touching only the deep pixels that border shallow ground. Its output must stay the same, including the disc-row path for pixels far from the edges and the per-offset path near the edges.

Right now bridgeGaps first fills targets (reusing maskPlane) with whether each pixel is a speck or deep, but only when byRows holds. It then pads 16 bytes past the end. After that it walks every pixel again. For each kDeep pixel it checks the four neighbours for shallow ground, meaning anything below kSpeck. If one is found, it bridges, either through forMarkedOffsets on the byte plane when the pixel is far from the edges and byRows holds, or by trying each of the kNeckOffsets offsets, with an inFrame guard when the pixel is near the edges. So the image gets two full passes, and the bridging is mixed into the second one.

My plan is to fold the byte marking into the one scan that already reads every seg value. The same scan records each deep pixel with a shallow neighbour as an index in ws.scratchInts, with a count. I pad the byte plane only once the scan ends, because that is when targets is complete. A second loop then goes only over the listed pixels and bridges. I could keep bridging inside the scan and just merge the marking, but then forMarkedOffsets would read targets rows below the current pixel before they are written. So the marking has to finish before any disc-row reads, and that is why I collect the candidates first.

Getting coordinates back from an index is done with s.rows.row and s.rows.column, which I am assuming give the inverse of y * w + x. The candidate set is now fixed from seg as it stands before any painting. The comment has to state why that holds. Painting never makes or unmakes speck or deep pixels, so both the byte plane and the listed pixels' own class stay correct. Painting also never takes shallow ground away, so every listed pixel is still beside shallow ground when its turn comes. Whether bridge can create new shallow ground next to a deep pixel still needs a look. If it can, the old scan might pick up a pixel the list misses, depending on scan order. I also need to confirm that scratchInts holds at least pixelCount entries and is not in use during this step.

A test should compare the segmentation before and after on frames where byRows is true and where it is false: a small frame, and one where the disc does not fit. It should include deep pixels next to the image border, deep pixels well inside it, and a deep region on the last row so the padded reads come into play. An image with no shallow ground, where the list stays empty, also belongs in the test.